The mirror-text reader only understands 双色球 draws: six reds that get sorted and one blue. It cannot read 大乐透 draws, which have five front and two back numbers, each kind sorted on its own. The reader needs to take draws for whichever game is being imported. It should sort and check them by that game's own rules, and reject or flag them as suspects by those same rules. That way 大乐透 histories can come from mirror sites just like 双色球 ones.

Right now MirrorTextScanner is built with only today's date. In take() it reads the label and the numbers after it with ParseDrawAt. It treats the draw as complete when every entry of draw.numbers lies in 1..99. It sorts with SortReds, which always sorts the first six. Then it calls CheckSourceDraw(sorted, today_). That bakes in 双色球's six-plus-one layout in three places: how the numbers are parsed, which slots are sorted, and which rules the draw check applies. The shared helpers are becoming game-aware. SortNumbers(shape, …) sorts fronts and backs separately, and CheckSourceDraw and TakeRecord take the Game. So the scanner should hold a const Game& passed to its constructor and take its GameShape from game_.shape.

ParseDrawAt gets the shape too, so it reads the shape's column count. The completeness check then has to look only at the first shape.columns() slots and not the whole array. A shorter shape leaves trailing slots that were never filled, and those should not make a draw look incomplete. Whatever else is wrong with the numbers, such as ranges or duplicates within a kind, I leave to CheckSourceDraw with game_, which I'll note in the comment. Every caller that builds a MirrorTextScanner still needs a look, so it can pass the right game. Tests should feed a 大乐透 mirror line and expect fronts and backs sorted apart. They should also confirm a 双色球 line parses as before, and that an out-of-range back number ends up among the suspects.